The Mute checkbox on the main form is placed badly. It sits below the volume controls as a wide control with a visible "Mute" caption, and that does not fit the compact skin around the volume meter. The control should shrink to a bare box that sits beside the volume meter, with "Mute" still shown as a tooltip on hover so its purpose stays clear. It should keep its object name and stay out of keyboard focus. The surrounding source should also be brought back in line with the project's line-length formatting.

In BuildControls the mute control is built as a QCheckBox with the caption "Mute". It gets the object name MuteCheckBox and Qt::NoFocus, and Place puts it at {36, 244, 52, 15} with a last argument of 10. That last argument is probably the font pixel size for the caption. So the checkbox is a 52-pixel-wide strip under the volume area, holding both a box and a word. The volume meter, VolumeMeterPaintBox, and the VolumeSourceLabel laid over it both occupy {52, 112, 17, 129}. The volume buttons and the mixer button sit to the left of the meter.

The spot that fits the form is just left of the meter, inside the column the volume controls already use. At x 36 with a 15-pixel width, the box ends at x 51, one pixel short of where the meter begins at x 52. Any caption drawn at that spot would run across the meter. So I have two choices: keep the text and find room for it somewhere else, or drop the text. I'll drop it. I'll make the checkbox with no caption, size it to a 15×15 square at {36, 208, 15, 15}, and pass 0 for the last Place argument, since there is no text left to size. A short comment in the code will record why the caption is gone, so nobody adds it back later.

A box with no caption needs another way to say what it does. The nearby controls already use tooltips for that: the meter has "Right-click to change volume source", and the buttons get their hint through MakeButton. A setToolTip("Mute") follows the same pattern. I'm not adding a custom-painted glyph or an icon. That would need new artwork for each look, and a plain box with a tooltip is enough. The object name and NoFocus stay as they are, so anything that finds the control by name, or any skin rule that targets it, still works.

Some things need checking. Any code that reads the checkbox's text() or compares it to "Mute" would now see an empty string, so I'll search for uses of MuteCheckBox. I also want to confirm that Place with 0 behaves like the other callers that pass 0, such as the meter and the source label, and doesn't try to set a zero-pixel font. If Place scales geometry with the skin, then 15×15 should scale the same way as the rest. Without a caption, assistive tools get no visible name. The tooltip helps somewhat, but an accessible name may be worth adding later.

Since I'm editing this file anyway, I'll also re-wrap the lines that break the project's column limit. That covers the drive-menu and help lambdas, TracksUpExplorerButton and RefreshExplorerButton, the long button list in ApplyLookColours, the TimeMenu aboutToShow handler, and the m_draggedTrack assignment in BeginTrackDrag. I'll also join the short connects that now fit on one line, such as the VolumeDown and TrayShuffle handlers. None of this changes behaviour.

A test should find the child named MuteCheckBox and check four things: its text is empty, its tooltip is "Mute", its focus policy is Qt::NoFocus, and its laid-out rectangle matches {36, 208, 15, 15} at unit scale. It should also check that this rectangle does not overlap the rectangle of VolumeMeterPaintBox. Toggling the box should still mute, which confirms its signal wiring survived the rebuild.